Some string options get their valid set from a model statement rather than from their type. Until that statement runs, such an option takes any text, so a `--set` with a misspelt value is accepted without complaint. The model then reads it as a value it does not know, and the user sees only a later, unrelated-looking failure, or none at all. Such a value should be refused by name, the same way a value refused on assignment is, and reported ahead of the failures it may cause. A value that differs from a valid one only in letter case should still be accepted, as the model accepts it.

Today a user value is checked only when `ApplyUserValues` or the value steps assign it. That is where `UserRefusal` produces its "refused" text. An option whose valid set comes from a model statement has no set yet at that moment, so any text passes. Once `RunAssignments` runs, the set exists, but nothing compares the held text against it. `ConfigureFlowsheet` goes straight on to the lifecycle result. `ConfigureModel` returns whatever `RunStepEntries`, `RunAssignments` or `MatchVariables` reports. `CheckConfiguration` does not look at options at all.

I want one pass that runs after assignments. For each user value that belongs to the object in question (matched with `SameName`), it finds the target with `FindTarget`. It keeps the target only if it is a `QV_STRINGPARAMETER`, its slot's origin is `QV_Origin::User`, and `Check` on its current value now gives `QV_ASSIGN_INVALID`. Each such option becomes a line in the same shape as an assignment-time refusal: "--set ", the object and path, the abridged text, ": refused, ", then `UserRefusal` with `QV_ASSIGN_INVALID`. Limiting it to the user's origin keeps defaults and statement-set values out of the report. Relying on `Check` rather than comparing texts myself means a value that the set holds in another letter case counts as valid, as the model reads it. I should confirm that `Check` really compares without regard to case.

Where the pass runs matters. In `ConfigureFlowsheet` it goes right after each global structure's `RunAssignments`, before the lifecycle error, because that error may just follow from the bad option. In `ConfigureModel` the steps themselves run assignments, so the pass runs once after `RunStepEntries`, with its lines placed before the step entries that `WithWhatMakesThem` then annotates. It runs again after the final `RunAssignments`. There the lines are gathered: outside-set lines first, then the lifecycle error if the model did not settle, and then only when it settled, the first `MatchVariables` failure. Everything is joined rather than returned early, so one bad option does not hide the rest. `CheckConfiguration` gets the same check at its top for the same reason. Its component check and what follows could otherwise report a consequence instead of the cause.

The same case question appears wherever the host reads an option's text. Some places compare case-insensitively with `qv_stricmp`, others with a plain `==` on `v()`. Now that "cocurrent" is accepted as a valid value, those readers have to agree with the model. So I am adding `OptionIs` here, in two forms: one for an option pointer and one for a path below an object. Both compare with `SUValue::CompareCI` and return false when there is no such option. The exchanger code's local `Is`, `Text` and inline lookups should move over to it. Any reader that treated "anything but X" as a default should be checked so that it reads the option the way the model does.

There are a few edge cases. A user value on an object that does not own the option gives no target and is skipped. A global structure's values carry its name, while the root pass uses the empty object name by default. The text in the message goes through `Abridged`, as assignment refusals do.

Tests should cover these cases:
- A statement-given option set by the user to an unknown text is refused with the usual refusal wording.
- The same word in another case is accepted and read as that value.
- The refusal comes before a lifecycle or port-matching error.
- A global structure's option is checked under its own name.
- An option the user did not set is never reported.